When Datebell cannot open a display, its message describes the wrong attempt in one case. If neither XDG_SESSION_TYPE nor DISPLAY is set but WAYLAND_DISPLAY is, the message still reports trying X, for example with a hand-started compositor. The message should reflect that only Wayland is tried there, naming the Wayland display, so users can act on it.

DisplayProblem works out which platforms Qt would try so it can explain each failure. When QT_QPA_PLATFORM is empty, it currently adds wayland only when XDG_SESSION_TYPE is "wayland" and the plugin is installed, and it always appends xcb. With no session type, no DISPLAY and a WAYLAND_DISPLAY, the only candidate is xcb, so a stale Wayland socket gets reported as an unreachable X display. I expect Qt's own selection goes to Wayland alone in that situation, and the diagnosis needs to match it. So I split the choice into three cases: an empty session type with an empty DISPLAY and a non-empty WAYLAND_DISPLAY gives wayland only; a "wayland" session with the plugin installed gives wayland then xcb; anything else gives xcb only. In the first case I do not check platformPluginInstalled. Probably, then, a missing plugin should come out as a problem in its own right.

The fault test scrubs the environment before launching the program, and it must now also remove XDG_SESSION_TYPE, or the developer's own session leaks in. I replace the stale Wayland socket row with one that leaves QT_QPA_PLATFORM empty and sets only a stale WAYLAND_DISPLAY. It should assert that the message names display "wayland-0" as unreachable and says nothing about DISPLAY.